The command-line tool has commands for config, info, dump, convert, transform, generate, devices and capture, but none for running a measurement. Users want a measure subcommand that reads the acquisition settings from the software config alongside the existing stimulus and audio settings.

Today main builds a vector of command callbacks by calling AddConfigCommand, AddInfoCommand and the others for each subcommand on the shared app. It then parses argv and probably runs whichever callback belongs to the chosen subcommand. Measurement has no entry here, so the CLI cannot reach it. A new command needs an include and one more Add call in that list. I am keeping to the existing pattern rather than special-casing measure in main, because registration through the vector is how every other command is wired up.

The command depends on settings. The shared ProgramSettings therefore gains acquisition, acquisition_extras and acquisition_formats. LoadProgramSettings binds these from the software config walk, next to the stimulus binding. The MeasureCommand header and its Add function still need to be written. A test should check that the measure subcommand parses and dispatches. It should also check that acquisition keys in the software config are accepted, and that a bad key or value raises a UsageError.